The console core (the SNES bus, WRAM store, B-bus APU ports and general DMA) currently includes and calls straight into game debug hooks, host audio tracing, the PPU/DMA recorder and the runtime's APU bridge and port observers. Because of that it cannot be built, linked or tested without those upper layers. The console should depend only on console and base code, and reach those upper layers only when they choose to attach at start-up. With nothing attached, APU port reads and writes, WRAM stores and DMA must still behave correctly on their own.

Today every WRAM store through wram_store ends in debug_on_wram_write_byte, which is a game-layer function. read_apu_port syncs the APU with rtl_sync_apu_to_cpu_locked, reads the out port, lets rtl_apu_port_observers_read rewrite the value, and then calls audio_trace_on_cpu_port_read. A B-bus write to $2140–$217F goes to RtlApuWrite. run_general_dma reports every non-empty channel to ppudma_record_dma. The include list pulls in game, host and several runtime headers, so the console layer points upward into code that should sit on top of it.

Other files here already read function pointers from the hooks tables: the APU's trace calls and the interpreter's WRAM byte stores go through the console hooks table, and the register bus's handling of mods goes through the runtime hooks table. I'll use the same pattern in this file. The direct calls become guarded calls through g_console_hooks: wram_write_byte, apu_port_read, trace_cpu_port_read, apu_port_write and record_dma. A weak-symbol or stub-library approach would keep the link-time dependency on the upper layers, so I'd rather not use one. A null pointer simply means nobody is listening. The recorder header already describes its call sites as fields that stay null until a recording implementation fills them.

The APU ports are the part that needs real care, because they can't just disappear when no hook is attached. For reads, I keep RtlApuLock around the whole sequence. If apu_port_read is set, I hand it snes, port and observed_address. The runtime's rtl_apu_port_read is meant to take over the sync, the port read and the observers, and its contract says the caller holds the lock. Without the hook, the read falls back to apu_readOutPort. The trace hook still runs inside the lock, with whichever value came back. For writes, a set apu_port_write gets the same (0x2100 | b) address that RtlApuWrite got before, with no lock taken here. That matches the old call, which also ran without a lock in this file. Without the hook, I take the lock myself and call apu_writePortNow on port b & 3. That is an immediate write with no scheduling, which seems enough for a standalone console but probably isn't cycle-exact.

I also need a definition of g_interp_apu_driving on the console side. It probably used to come from the bridge-flags header, and I'm no longer including that. I still need to check where it was declared and defined, so that there's exactly one definition and no duplicate at link time.

Beyond this file, the runtime has to fill in apu_port_read, apu_port_write, the trace hooks, wram_write_byte and record_dma at start-up. If it doesn't, the running game silently loses its port observers and APU catch-up. The recorder header's old free functions go away, along with their stub definitions. I should also check any remaining callers of ppudma_note_interrupt and ppudma_set_frame_phase, which now belong to the runtime hooks.

A test should build the console without the upper layers and show that a $2140 B-bus write lands in the APU's in_ports and that a $2140 read returns out_ports[0]. With the runtime hooks installed, port reads should still pass through sync and the observers, and the value and address reaching apu_port_write should match what RtlApuWrite received before. Further checks: a wmdata or WRAM store reports the right old and new bytes, and a general DMA reports its channel, direction, A-bus bank and address, B-bus address and count only when count is nonzero.